Blending two images with the arithmetic operations (add, minus, max, min and absolute difference, each weighted by a transparency percentage from 0 to 100) should run on whole rows with the same vectorised per-CPU kernels the greyscale and luminance code uses. The rows must give exactly the same bytes as the plain integer formulas: for every pair of byte values, at every transparency, at every row length including short tails, and when the output overwrites the first input. They must never write past the end of the row. A wrong rounding or an overrun would silently damage images.

Today this test file checks only the luminance kernels: grey conversion of BGR rows with and without a selection mask, and summed luminance, against plain loops on random rows up to a few vectors wide. Nothing here covers the two-operand arithmetic. I am adding a row kernel for it, which will probably sit beside the luminance one with the same Highway per-target dispatch. The tests have to state the formulas it must match.

The reference is a small scalar function that states each operation in plain ints. Add is (a·(100−t) + b·t)/100. Minus is the larger of 0 and (100a − t·b)/100. Max, Min and Sub work on scaled = b·t/100 and give max(a, scaled), min(a, scaled) and |a − scaled|. In Minus the numerator can be negative and C++ division truncates toward zero. That does not matter, because the clamp to 0 takes every negative result anyway. The vector code will almost certainly replace the division by 100 with a multiply-high and a shift, like the greyscale comment's 5243 and shift by 3. Such a trick is exact only on a known range, so the check must be exact and not approximate.

The input space is small, so I test all of it. One row of 65536 bytes holds every (a, b) pair, with a as the low byte of the index and b as the high byte. I run it for all five kinds and every t from 0 to 100. That makes about 33 million comparisons, cheap for a unit test, and it leaves no rounding case untested. The failure message reports kind, t, a and b so a mismatch can be found at once.

That row is a multiple of every vector width, so it never reaches the scalar tail. A second test runs every count from 0 to 3·kMaxWidth with random bytes and a random t. It uses Sub, whose result depends on both the scaled value and the sign of a − scaled. The output buffer is one byte longer and filled with 77, and the test checks that the byte at count is untouched. It also runs the kernel in place, with the output aliasing a, and requires the same result. The new includes are algorithm for std::max/min and cstdlib for std::abs, plus the new header.

The luminance source needs its own header moved ahead of the Highway includes. This probably keeps it in line with the new arithmetic source, which will follow the same layout. The rest of that file is only reformatted onto longer lines, with no change in behaviour.